The cache writes its chunk data without fsync, yet the next start takes over any cache that has a valid config. A host crash can leave a bitmap bit on disk while the chunk data it declares never reached it. The next run then serves that missing data as if it were present. This is silent corruption. What I want is for startup to reuse a cache only when it was shut down cleanly, or when the daemon died and the machine kept running. Any other cache should be wiped and rebuilt.

Today cache_init goes through prepare_cache, which reads the config. If read_config returns 0, the existing directory is kept along with its chunk files and bitmaps, and then check_cache_size runs. Nothing records whether the previous run ended in a way that got its writes to stable storage. Chunk writes are never fsynced, so "the config parses" says nothing about whether the bitmaps match the data. A daemon crash alone is harmless, because the kernel still holds every write it accepted. A host crash is not.

I'll keep a small state file in the cache directory and give it a dot name so the cache manager passes over it. On a clean teardown it says "clean", written only after the cache's file system has been synced. During a run it says "running" together with the boot id from /proc/sys/kernel/random/boot_id. A cache is trusted if its state is clean, or if it is running with this boot's id. Anything else counts as untrusted: running without a boot id, a different boot id, a missing file, or an unparsable file. Untrusted is treated like an unloadable config, so prepare_cache wipes the cache and rebuilds. An unreadable boot id becomes "", which never matches.

Marking running has to happen before the run writes anything, and it has to be durable. I'll write the file with g_file_set_contents_full using the CONSISTENT and DURABLE flags, then fsync the directory so the rename itself survives a crash. If that write fails, the old "clean" record must not survive, so I'll remove the file instead. Only when neither works does cache_state_mark_running return -1. cache_teardown syncs first and marks clean second. Shutdown order matters too: the prepop pool must be freed before the vdisk and site contexts are destroyed. Otherwise a late prepop write could land after the clean mark.

The existing reuse test needs a clean state file. A new test should bind-mount a fixed boot id and go through each case. A clean state is taken over. Running in this boot is taken over. Running in another boot is wiped. Running without a boot id, no state file, and a damaged state file are all wiped. In every case the file reads running with this boot id during the run and clean with this boot id after cache_teardown, and the "was not shut down cleanly" warning appears exactly when the cache is discarded.